When the home screen reloads before the device has its first location fix, as happens right after launch, it requests nearby posts with no position. The reload should instead wait briefly for the first fix, then load the posts around the device. If location is off or no fix comes in time, it should load as before.

Today beginToReloadData sets reloading, starts the indicator, resets the map span, and at once calls MyLocation's forceUpdateLocation and ActivityManager's reqUpdate, then builds a fresh SectionObject. Right after launch the first fix usually hasn't arrived, so the request goes out around no position. The signal for this is probably MyLocation::Instance()->disableGetCoord() returning true while getLocationEnable() is on. I will check what those two calls mean exactly before relying on them.

I'll move the load into its own method that takes an attempt count. While there's no fix, location is enabled, and the attempt is below a step limit, it schedules a non-repeating platform::Timer for a short step and retries. The timer is held in a member so it stays alive and can be reset. The callback captures a weak_ptr from self(), so a torn-down scene doesn't revive. If location is disabled, the load goes straight ahead, and after the last attempt it proceeds without a fix. The header needs a forward declaration of Timer, the step constants and the member, and the source file needs run_loop.h. A test should cover three things: a load with no fix waits and then fires once the fix comes; a load with location disabled runs immediately; and a load gives up after the last step.